Each benchmark binary carries its own copy of the helper that makes a scratch directory and deletes it at exit, and the copies have drifted. Some do not check whether `mkdtemp` failed. Some hardcode `/tmp` while another honors `TVX_BENCH_DIR`. We want a single shared behavior across all the benchmarks.

In this replay benchmark, `BenchDir()` lazily creates `/tmp/replay_bench_XXXXXX` with `mkdtemp` and registers an `atexit` hook that calls `remove_all` on it. It builds a `std::string` straight from the `mkdtemp` result without checking for null, so a failed call is never caught. The bytestream benchmark has the same shape under another prefix. The minifrad one is more careful: it honors `TVX_BENCH_DIR`, falls back to `/var/tmp`, aborts if `mkdtemp` fails, and returns a const reference. I will move one implementation into a shared `bench/BenchDir.h` and delete the local copies. That header has to exist and needs a look, along with the build targets that compile these benchmarks.

For the shared version I want the stricter behavior. That means the env override and the abort on failure. The three call sites differ slightly: two return by value and one returns a const reference. A const-reference return suits all of them. The directory prefix will no longer say which benchmark made it, which seems fine. Worth checking that a run leaves no stray directories and that `TVX_BENCH_DIR` is respected.